When a player gambles a win and either collects it or loses it, the result is not written to the stored record right away. If the machine crashes after the gamble settles, the stored bank can be out of date. A finished gamble should be saved the same way a finished game already is, so that a crash keeps whatever the gamble ended with.

In Tarnix, the gamble ends in cancelbet_Click when the player collects, and in gambleLost when the bet loses. Both re-enable COINSIN, take focus and set KeyPreview back to true. Neither calls services.saveRecord(player). The bank changes in memory, but the saved record stays at whatever it was before the gamble. I'll add one private helper, saveSettledGamble, that saves the player record, and call it at the end of both paths. A single helper keeps the two endings in step and gives one place to explain why the save happens. I will leave the start of the gamble alone: pressing doublebutton only puts the win up as the stake, so nothing is settled yet. A won draw should not save either, because the gamble is still open.

The test should pin down several points. Collecting after free games saves 975 plus the meter. Pressing double does not change the saved bank. A red draw on hearts followed by cancel saves 975 plus twice the meter. After a losing spades draw, the saved bank equals player.bank and is below the win, and ends stays at 0.